Saving a cube's net from the 3D view takes two dialogs in a row: a file dialog, where the page option is ticked with the mouse, and then a box asking for the edge length. The second box does not reliably open over the 3D view, and it may not have the keyboard, so a person cannot just type the length and press Enter. Both dialogs of one command should open over the window the command came from, and the edge box should take typing at once. The result should be a letter-size PDF net.

Today `QtPrompts::DialogParent` picks a parent in three steps. It takes `QApplication::activeWindow()` if that is visible. If not, it takes the window of `QApplication::focusWidget()` if that window is visible. Failing both, it falls back to `parent_`. For a single dialog opened from an active window this works. The trouble starts when a command opens one dialog right after another.

When the net's file dialog closes, the window system has probably not yet handed activation back to the 3D view by the time the command asks for the edge length. So there is no active window and likely no focus widget either, and `DialogParent` returns `parent_`. That is probably the designer window, not the 3D view. The edge box then becomes transient for the wrong window, and it is plausible that it also does not get keyboard focus, because the window it belongs to is not the one the user was working in. Typing "40" and Enter then goes nowhere useful.

I could make the net command pass its window in directly, but the prompts interface is platform-neutral and the other commands would gain nothing from that. I could also spin the event loop until activation settles, but that depends on timing and would be flaky. The simpler idea is for the prompts object to remember where it last put a dialog. The second dialog of a command belongs where the first one went. So I will keep a `lastParent_` and use it only when neither the active window nor the focus window gives an answer. Whatever `DialogParent` returns, including `parent_`, gets recorded as the new `lastParent_`. The active window still wins whenever there is one, so normal single dialogs behave as before.

There are two edge cases. First, the remembered window may have been closed or destroyed since the last dialog. A `QPointer` turns into null when its widget is deleted, so I will use one. I will also check `isVisible()` before trusting it, so a hidden 3D view does not receive a dialog. Second, `DialogParent` is const, so the member has to be `mutable`. I will add a comment in the header saying why the member exists, and the header needs the `QPointer` include.

The desktop test needs a way to reach the 3D view. I will add a `view3DWindow()` accessor on the `Desktop` helper next to the designer and tessellator ones, along with the `View3DWindow` header. I should also confirm that the session already exposes that window.

The test should behave the way a person would. It answers Yes to setting up the tiles and picks the cube from the Platonic solids menu, then waits for the 3D view and activates it. It then triggers "Save Net...". In the file dialog it finds the page-option checkbox by its label, fails if the box is missing or hidden, clicks it with the mouse, types the target name into the file name box and presses Enter. In the edge box it checks that the focus widget is a line edit inside that dialog's own window, then selects all, types 40 and presses Enter. Afterwards it checks that the PDF exists, that every expected dialog was seen cleanly, and that the last dialog's transient parent is the view's window handle. Last, it reads the PDF's MediaBox and accepts letter size in either orientation.